A failed install is sometimes treated as a success. When the script's install function fails, the bar still creeps to 100 and the finish page shows if a launcher happens to be there. On a silent update, the old installed launcher is enough to pass that check. If gid.dat or the configuration file cannot be written, nothing notices. Any of these failures should show the install-failed box, which offers a retry, and finish nothing: no autorun value, no gid, and no launcher start. On a hidden silent update, nobody is there to answer that box, so it must not wait.

Today CLauncherApp::fireNsisEvent throws away what ExecuteCodeSegment returns. CInstallService::install fires "nsisInstallEvent" and then leaves the rest to the timer. At 100, confirmInstalled only asks whether "Launcher.exe" is a file in the install folder. A script that copies the launcher and then aborts on a later copy therefore passes. So does a silent update whose function fails at its first copy, because the earlier install's launcher is still in the folder. The data files are written later by the finish task on a worker, after the finish page is already on its way, so a failed write can no longer turn into the failure box.

I want fireNsisEvent to return whether the function succeeded. ExecuteCodeSegment gives 0x7FFFFFFF for a function that aborted or could not run. When that happens, install() should fail the install at once with that code, so the log reads "run install process failed.code : 2147483647". It should not let the bar creep first. I prefer failing right away over checking at 100. The return value is the only reliable signal, and files left in the folder say nothing about whether the function succeeded.

Next, I want confirmInstalled to become completeInstall. It still requires the launcher file, and then it writes the configuration file and gid.dat on the GUI thread before the finish page is posted. A write that fails logs why, for example "a folder stands at that path", and fails the install. That leaves setAutoRun and startLauncher to the finish task. The header comment describing the finish order needs the same update. Because the configuration file is written before gid.dat, blocking gid.dat can still leave "1001_conf.dat" behind. The test must allow for that and check the configuration file only when nothing is blocked. It should also use is_regular_file rather than exists, since a blocking folder does exist.

The hidden window needs attention too. The old silent row answered the box through the driver plan. On a real silent update nobody is present, so placeWindow should mark the window unattended. Its box should then be answered by its first button (quit) and logged as "message box answered without a user:" with "Installation failed.". The driver then sees no "box " line at all, so the test splits on type: silent rows expect the log lines, and the others expect kInstallFailed in the driver log.

I am turning FailedInstallShowsTheFailureBoxAndFinishesNothing into a fuller table. Each row carries its type, plan, an EXTRA copy for the script to make after the launcher, an optional folder to block a data file, a flag to seed an installed copy, and the expected log text. To seed the installed copy, I write the fake launcher into the folder and set InstallLocation under kInstallKey in HKLM's 64-bit view. The script probably needs to learn the EXTRA parameter, so install.nsi still needs a look. Copying a missing DLL is how I make the function fail, either after the launcher copy or as its first copy.

Across every row, the test should pin down that no "page 3" appears, that there is no regular file gid.dat and no "gid" value, that there is no launcher-runs.log, and that the autorun value TQR_cindrath_pc is absent. For the script-failure rows, no "label Installing... " may appear before the box, which shows the box came when the function returned. The other rows still expect the exit event. For the seeded silent update, the old Launcher.exe must be left byte for byte as it was.